Several credit and refund eligibility tests in the Minnesota calculation compare a computed income (federal AGI, household income, taxable income) directly against a dollar limit. Because these incomes come out of floating-point arithmetic, a return whose income is exactly at a limit can carry a tiny excess and be wrongly denied the dependent-filer credit, the low-income credit, the child care credit, the fuel credit, or the renter or owner refund. Income that equals a limit to the cent should count as within it, consistent with how the other states' limits are now tested.

Today `nonrefundable_credits`, `child_care_credit`, `fuel_credit` and `refund_1989` each decide eligibility with a bare `<=` between a double income and a limit. The income comes from `comnew[F::agi]`, `calc.hy`, `m.calc.taxinc` or the `hhy` argument. All of these are sums and products of doubles, so an income that should be 25000 or 20000 can land a fraction of a cent above it and flip the test. The limits themselves (such as 25000.0 / m.sep, 20000, `cymax(law, d)`, `mn::fuel2009[group - 1] / m.sep`, or `ry.aifr * ry.rrrent`) come from tables or simple products, and I leave them alone.

The other states are moving to `to_cent`, which probably rounds a value to whole cents and lives in state/adjust.h. I apply the same treatment here instead of adding an epsilon to each comparison. An epsilon would be a second, local notion of "equal enough". Rounding to cents matches how a taxpayer reads the number on the form, and it keeps every state consistent. I still need to check whether this file already includes state/adjust.h, and add the include if not.

The rounding applies only to the side that is compared against a limit, never to the amounts that are computed afterwards. In `refund_1989` I round `hhy` once into a local used by both the renter and owner tests, but the table lookups still divide the unrounded `hhy` by `ry.aifr` and `ry.aif2`. That way the refund amounts do not change, only who qualifies. In `child_care_credit` I fold the law switch into one expression: up to 2016 it compares `calc.hy`, later it compares `comnew[F::agi]`, and both are rounded before being tested against `cymax(law, d)`.

For edge cases, an income a fraction of a cent over a limit should now pass, and one a full cent over should still fail. A negative AGI rounds to a negative value and still passes, as before. For separate filers the limit is divided by `m.sep`, and that division is not rounded. With `sep` of 1 or 2 and round limits this probably yields whole-cent values anyway, but it is worth a glance for the fuel table. Whether `to_cent` rounds half away from zero or to even matters only for values exactly at half a cent, which floating drift does not usually produce.

Tests should build returns whose income is computed to equal each limit but carries floating residue. They should confirm that the dependent-filer credit of 50, the 1977–1984 low-income credit, the child care credit on both sides of 2016, the fuel credit of 25 / sep, and the renter and owner refunds are all granted at the boundary. Returns one cent above each limit should be refused. Refund amounts for incomes inside the limits should stay exactly what they were.